Every time the engine builds an internal message for a record (a single request, a value fit, a query check), the message gets its own copy of the record's name, although the record's name already exists as a QByteArray. On hot paths that means a needless allocation and copy per message. Messages should reuse the record's existing name.

Today CDbMsg only accepts its name as a const char*, so CDbSingleRequest, CDbRequestPipeline::fitValue and queryCheck pass rec->name().constData(). That throws away the implicit sharing of the QByteArray the record already holds, and the message probably builds a fresh byte array from the C string, meaning one heap allocation and a strlen-plus-copy per message. I am adding a CDbMsg overload that takes const QByteArray& name with the same remaining parameters and defaults, so it can keep a shared reference instead. I prefer that to changing the existing const char* signature, because other callers pass literals or foreign buffers and should keep working unchanged.

All three call sites switch to passing rec->name() directly. I still need to check that literal-string callers do not become ambiguous between the two overloads and that the stored name compares equal either way. A test should check that a message built from a record carries the same name bytes as the record.